A run of flowing MoveToFrame steps should pass through each frame as one smooth curve, but the chain stutters today. Each move is timed from whenever the engine notices the previous one has ended, not from that move's end time, so the curve loses pace at every frame. Each move also starts its planning without the speeds the previous move planned to hand on. The pulses jump straight to the target at the boundary instead of following the curve into the next move. Flowing sequences should keep their speed and timing through every frame. A chain that stops should still settle on its last target.

Right now a flowing move is told the next frame and its duration through `move.next`/`nextDuration`, and its tangents are planned on that basis. When `rcservo_PlayAction` finds `elapsed >= total`, it snaps `RCSERVO_midaction` to `RCSERVO_curaction`, sends that pose and marks the move finished. `rcservo_SetMove` then plans the next move from scratch with `plan_move(move, requested, timing)` and stamps its start with `timer_nowtime()`. The speed the previous move ended with is lost, and so is the delay between its end time and the moment the engine noticed it. Both show up as a kink at every frame.

My plan has three parts. First, the flowing move records what it planned for the next one: its widths as given, its requested time after scaling, and a cap on how long it may take. These go in `RCSERVO_carryNext`, `RCSERVO_carryDuration` and `RCSERVO_carryTime`. A new `flows_on` compares the incoming move against that record. When it matches, `plan_move` gets a `carried` flag and starts from the previous end speeds. Second, when a move that flows on reaches its end, the engine leaves the last update on the pins, marks the move finished and sets `RCSERVO_flowPending`. The next carried move then starts at the previous end time, but only while `now - previousEnd` is still under its own time. Otherwise it starts from now. Third, an update can land just past the end of the old move, before the new one has started. `compute_midaction` has to allow `elapsed` past the total for a move that flows on, and it takes those widths from the segment after, using `RCSERVO_flowAfterStart`/`End`/`Time`. So the move struct gains `after`/`afterDuration`, and the caller fills them in when the step after next also flows.

Matching by pose and time is more robust than a bare "next call is the flow target" flag. Something other than the planned step can arrive in between, such as a different frame, a pause, or a stop. In that case the speeds must not carry over. That is also why `start_playing` clears `flowPending`. A pending flow that nothing takes up has to be held at its target. `rcservo_PlayAction` does this when it is called in the finished state with the flag set. The duration cap matters because a carried speed can otherwise overshoot when the next move is short.

Tests should pin down several cases. A chain of three flowing moves should show continuous velocity across both frames. Each move's start time should equal the previous end time even when the call comes late. A call later than the whole next move should fall back to now. A mismatched next move should plan from rest. A flowing chain that ends should settle exactly on its final target. A zero width should keep the channel's width in the comparison.